When a Modbus/TCP link to the station breaks, for example because the gateway restarts or resets the connection, monitoring just stops getting answers and stays that way. It should recover by itself: reconnect in the background, show that it is doing so, and resume polling. A Disconnect during that recovery must still leave the link closed.

Today ConnectionManager::Connect formats the IP address inline with asprintf from the octets and opens the TCP link once. The poll thread is the one that notices the link is gone, so it needs to re-open it with the same address and port. I'll move the dotted-decimal formatting into a shared ipAddressText helper that both Connect and the poll cycle call, so the two can't drift apart. Connect still computes the now-unused octets local, which probably wants tidying.

The risky part is closeLink on the GUI thread racing a re-open on the poll thread. If the poll thread opens a fresh connection right after the GUI closes the link, Disconnect leaves a live socket behind. So closeLink takes holdLinkOpening() before calling tcpClose. Because requestStop has already been made and the poll thread checks running() under the same lock, a re-open either finishes before the close or never starts. A test should break TCP, hold open attempts failing, then disconnect and check that the link ends up closed.